The vertical pass that filters 8-bit rows into float output is a hot spot in resampling on AVX2 machines. Today every tap is widened to float and accumulated with FMA, which costs far more than the data size needs. I want this pass to run noticeably faster on AVX2 while matching the float path to within a small fraction of a level. Flat regions must come out exactly equal to their input, and kernels with negative lobes, odd tap counts and widths that are not a multiple of the vector size must still work. Other targets and unusual kernels should behave as they do now.

Right now `VerticalU8ToF32` uses a scalable float tag for every target. For each output vector it promotes `count` source rows from u8 to float and accumulates them with FMAs, four vectors at a time so four chains run in parallel. After that come the single-vector and tail loops. On AVX2 each 8-lane float vector needs its own load, promote and FMA for every tap. The inputs are only 8-bit, so most of that work is wasted width.

The fix is to run the arithmetic on 16-bit integers with pmaddwd, which Highway exposes as `ReorderWidenMulAccumulate` from i16 to i32. If I interleave two source rows as 16-bit pairs and multiply them by a packed pair of weights, one instruction handles two taps for four outputs per 128-bit half. I could instead widen the float loop or switch to i16 multiplies with `MulHigh`, but those lose precision or save little. pmaddwd gives a full 32-bit accumulator and halves the instruction count per tap. I put this in an AVX2-only helper that returns how many samples it covered. The existing float loops then resume from that `x` and handle the tail, so every other target stays exactly as it is.

The weights are quantized to 14 fractional bits. The magnitude limit of 1.9 keeps each value below 32767 after scaling. To keep flat areas exact, I add the rounding residue to the largest-magnitude weight, so the quantized weights sum to exactly 1 << 14. A constant input then gives 255·16384 and the scale converts that back to 255.0 exactly. If any weight is too large the helper returns 0 and the float path does everything. The same happens when `count` exceeds 64 or `n` is below 32. Overflow is not a concern. Each product is at most 255·31130, and with at most 64 taps the sum stays near 5·10^8, well inside int32. The correction step could in principle push the largest weight past 16 bits. I should check that for kernels near the 1.9 limit and probably tighten the bound or check after correcting.

An odd tap count leaves the last pair one row short. The quantized array is zero-initialized and sized one larger than the maximum, so the missing partner weight is 0. I point the second row at the first, so no row past `count` is read. The interleaves work within each 128-bit block. The "lower" accumulator therefore holds samples 0–3 and 8–11, and the "upper" one holds 4–7 and 12–15. `ConcatLowerLower` and `ConcatUpperUpper` on hi/lo restore the natural order before the convert, scale and store. I must get that argument order right, or samples will come out permuted in groups of four. The `unused` second sum from `ReorderWidenMulAccumulate` stays zero on this target and can be ignored.

Nothing else should need to change. The signature and the float tail stay the same, and callers still receive unclamped floats. The results now differ from the pure float path by up to about one part in 2^14 per weight. Any downstream test that compares against bit-exact float output probably needs a tolerance.

Tests should compare this against a scalar float reference within a small epsilon. They should cover even and odd tap counts, kernels with negative lobes, and widths such as 31, 32, 33 and 100, so that both the fixed-point and tail paths run. They also need to check that constant inputs give exact outputs, that a 65-tap or large-weight kernel falls back correctly, and that the output order is right using a ramp input where a permutation would show.